An empty document grid gives no reason for being empty. After a search finds nothing, after the Trash is emptied, or when an unlocked SafeBox holds no files, the view is just blank, and users may think something is broken. The view should say "No documents found.", "The Trash is empty." or "The SafeBox is empty." in those cases. A locked SafeBox, an ordinary empty library and tile boards should stay silent.

Right now `SelectionOutcome::decide` turns the selected and total counts into a status line, a visibility flag and selection flags. Status text is already chosen by whether the user is searching, but nothing covers the grid itself when `total` is zero. I'll give the outcome an `emptyText` string and fill it only when `total == 0` and the view isn't a tile view. A board's tiles don't count toward `total`, so a zero there means nothing. A small helper decides the text. Searching wins over everything else, so a search in the Trash says "No documents found." An `ItemViewType::SafeBoxFiles` view speaks only when `lastSectionCount` has a value. A locked SafeBox lists no sections, and its own panel already tells the user what to do. A library whose `listsTrash` is set says the Trash is empty. Any other library returns an empty string, because a new, empty library isn't news.

The data source has to pass `emptyText` to the view through `setEmptyText`. It should also probably treat a typed filter as searching, so a filtered grid gets the same message. Tests should cover each case: search, Trash, SafeBox, search inside the Trash, non-zero totals, an empty plain library, a board while searching, and a locked SafeBox with `nullopt`.